When the class cache is recording a run, the tool's JVM is started with an extra class-loading log written to a file. The other tests' notes say that a JVM which cannot open an -Xlog file does not start at all. Recording should stop asking for that log on every runtime, so a recording run can never keep the tool from launching.

Today a recording run passes "-Xlog:cds*=off", then "-Xlog:class+load=debug:file=…loads:pid:filecount=0", then "-XX:DumpLoadedClassList=…list". This holds on both launch paths: the Windows command line with its escaped quoted path, and the options list that carries "-Djava.class.path". The loads log was there for Java 17, whose dumped list leaves out the classes of the tool's own class loaders, so the builder could find those classes in the log. The cost is that an -Xlog file the JVM cannot open makes the JVM refuse to start. Going by the other tests, a path that is not plain ASCII, a low file size limit or a full disk can cause this. Losing a few classes from the archive is a much smaller harm than a tool that will not launch. So I drop the log outright rather than try to guard its path. Once the .loads file is gone, the helper that decodes percent-escaped URL paths probably has no callers left, and its declaration in the other header goes too.

In these launch tests I keep the order the tests check: the cache's own options still come before the tool's own. For the Windows command, the expected string goes from "-Xlog:cds*=off" straight to the quoted DumpLoadedClassList, and the now-unused `loads` local goes. For the options list, the same entry drops out and the metaspace mapping log stays where it is. The tests should pin that no class+load option appears on either road. The gc+metaspace log still writes to a file, so it still needs a look for the same failure.